Several regression-test comments say "for issue 25". That ticket number means nothing to someone reading the tests without the tracker, and it may not stay valid. The comments should describe only the bug each test guards against, worded the same way across the test files.

In this file, two comments cite issue 25. One sits above the CssLinks test about where the link lands in the head start tag. The other sits above FailedBackupStopsTheWrite. Each already says what went wrong: the link was placed "8 characters after <head", and a failed backup did not stop the write. So the issue number adds nothing a reader can use, and it ties the comment to an outside system. I'll drop "for issue 25" and keep the rest of each sentence, so the comment reads "Regression tests:" or "Regression test:" followed by the same bug description.

The same wording appears in other test files: the site-folder name checks, the literal-match cases in the site report marks, and the two SiteTest cases about update and unreadable documents. Those need the same edit so the style stays consistent. I'll also grep the project for any remaining "issue 25" mentions. This touches comments only, so no test logic changes and no new test is needed. The existing tests just have to keep building and passing.